The main window cannot show when the open disk image has unsaved changes, and files in the tree cannot be dragged out to the desktop or to another application. Users need a visible modified mark on the window so they know a save is pending. They also want to drag an Apple file from the tree and drop it elsewhere as an ordinary file, the same export the menus already offer.

Today the window implements setCaption from ShellView, but no setModified. Nothing tells it that the image has changed, so the title can never carry the modified mark. The view interface gains a setModified call, and I'll implement it here. I'll keep the last caption text in a caption_ member so that setting or clearing the modified flag can rebuild the title from it, and a new caption does not wipe the flag. Qt's windowModified together with a "[*]" placeholder in the title is the natural fit. That still needs a look against how setCaption builds its string today.

For dragging, the tree will ask the window for the drag's data through dragMimeData(NodeId), with a private dragFile helper to start the drag. A drop target needs a real file path, so I'll export the node into a folder that belongs to the window. A QTemporaryDir held in a unique_ptr is made on first use and kept until the window closes, because the receiver may read the file after the drag returns. If the node cannot be exported, say because it is a folder or the export fails, the user gets a message and the function returns nullptr so that no drag starts. Tests should check that the modified flag survives a change of caption and that a node which cannot be exported yields nullptr.